The program module's public header offers a helper that writes the first line of a recorded script. That helper has nothing to do with running the program or reading player keys. It forces every includer to pull in stdio and know about the script writer. The header should expose only running the program and reading keys.

Today start_recorded_script sits next to run_program and read_player_keys. It stamps the current UTC time using gmtime_r and strftime, falling back to "at an unknown time" if that fails. It formats a header of at most 256 bytes holding the command, runtime_version, place, krv_fullscreen, krv_showfps and fed_by, then passes it to start_script. Only this function makes the header need cstdio and the ScriptWriter forward declaration. Once the function leaves the header and its definition leaves the program module, both can go, and includers stop depending on scripting details.

I am not just marking it internal. The recording header is about scripts, not about the run loop, and exporting it from here ties the two together. Whoever calls it still needs a look, because they must get the same behaviour elsewhere, probably next to the recording code. A test should check that a recorded script's first line keeps the same wording and fields, including the unknown-time fallback. It should also check that this header compiles on its own without cstdio.